The comparison parameter report (ReportType 2) does not show what it claims to compare. Today it prints the same rows as the program-values report: the program value next to the default value, an empty drive information column, and blank model and software version texts in the header, both for the program side and for the drive under "Compare to:". A technician who compares a project against a connected drive gets no drive values on paper. The report should show, for each row, the drive's value and item text beside the program's, and mark differing values the way the grid's drive column does. The header should name both the program's model and version and the compared drive's.

In Initialize_Print_Overview every kind fills the cells the same way. Cell 2 holds the program's shown value, cell 3 the default text and cell 4 the program's Prm_Info. Cell 5, the second information column, is never filled. PrmReportBeforePrint then clears ModelNumber and SoftwareVersion whenever the report is a comparison, and it sets ModelNumber2 and SoftwareVersion2 to empty strings. It still makes the "Compare to:" label, those two fields and the Info2 column visible for a comparison, so the layout is prepared for drive data that nothing supplies. Value2Field stays visible for kind 2, because withDefault only excludes kinds 5 and 9, so that column can carry the drive's value.

For the rows, when kind == 2 I build a second parameter_info from the same record using pivDrive, the drive's value index. I put its ShownValueText into cell 3 and its Prm_Info into cell 5. The program value in cell 2 stays as it is. When the drive text differs from the program text, I wrap it in a bold font of its own colour. The red() helper already builds exactly that markup with a fixed colour, so I pull the markup out into a small coloured(colour, text) function and have red() call it. The new colour is a public constant, kDriveDifferentColor, so a test can build the expected markup without hard-coding it twice. The comparison is on the shown texts, not on raw indices, which matches what a reader sees. That also means two values that display identically are not marked. Kind 2 reuses the program-values row set, so heading rows and row counts do not change.

The header needs the drive's model and version, but the report class has no idea which drive answered. I add a small value type, ComparedDrive, carrying the two display texts, and pass it through prepare and PrmReportBeforePrint. Both take a default-constructed value, so existing callers keep compiling. ComparedDrive::of turns a scanned model code and software number into texts. It looks up the model with FindModelIndex and uses InvStr only for an index above 0. It searches FlashVersionTable for a matching FlashNum, bounded by both FlashVersionCount and kMaxFlashVersions. If no entry matches, it falls back to FormatSoftwareVersion on the number clamped to 0xFFFF. A code or number below 0, meaning no drive answered, leaves the text empty. The caller that actually runs the comparison still needs a look, so that it passes the scanned values in. Until then the default keeps the fields blank.

ModelNumber and SoftwareVersion now always show the program's selection, since a comparison names both sides. The second value caption also has to change. Otherwise a comparison would label the drive's values "Default Setting", so I switch Value2Label to "Q740\rSetting" for comparisons and leave "Default\rSetting" for the other kinds.

Edge cases: a row whose drive value is missing still produces some ShownValueText through BuildParameterInfo. Heading rows go through the same path as before, so that path needs a check that it does not pick up stray drive text. Non-comparison kinds must keep the default in cell 3 and leave cell 5 empty.

The test should set up drive values equal to the program's except in a couple of rows. For an equal row it checks that value2 matches the grid's DriveSetting cell. For a differing row it checks value2 against the marked form built from kDriveDifferentColor, and info2 against the grid's Description2. It also checks that the row set still equals the program report's, and that a following program report returns to defaults with an empty info2. The kind-parameterised test should check the caption per kind and the compared drive's texts.